In the simulated radio link, two frames sent to the same module can reach its host out of order. If a short frame's air time ends while a long one is still going out over the receiver's serial line, the short one arrives first. Real modules don't do this, so frames to one module must arrive in the order sent.

Right now, `CSimLink::Deliver` in non-fast mode computes the arrival time as the later of `nowUs` and `airEndUs` plus the UART time for the frame at the receiver's baud and bits per char. Each frame is timed on its own. Nothing records that the receiving module's serial output is already busy with an earlier frame. A 1023-byte frame takes a long time on the serial line. A 5-byte frame whose air time ends partway through that transfer gets an earlier `at` and overtakes it.

I'll give each `Module` an `outFreeUs`, starting at `INT64_MIN`. A frame starts its serial output at the later of `airEndUs` and `outFreeUs`. `at` becomes that start plus the UART time, still bounded below by `nowUs`, and `outFreeUs` is set to `at`. This models the serial line as the shared resource it is. The alternative is to sort or reorder deliveries afterwards, but that wouldn't give the right timing. I'll leave fast mode alone.

The test sends a long frame and then a short one 200 ms later to module 0. It checks that they arrive in that order, and that the second arrives at least its own UART time after the first, with 1 µs of slack for rounding.